When a sound server reports a starting stream as standing still until its first sample comes out, the gapless output's clock stays put instead of counting down to that first sample. The clock should reach the buffer start on time, at the server's latency, and never run ahead of what is heard.

HeardUs extrapolates from the latest stream report. If the stream is running, it adds the time since the report, capped by ReachUs. If the stream is not running, it adds nothing beyond the drained-stream case further down. Some servers mark a stream as not running until its first sample comes through, and report a negative nHeardUs during that time. Our estimate then freezes at the report until the next one arrives, so the start of the buffer is seen late and moves in jumps.

I want to add a branch for a stream that is not running and has a negative nHeardUs. It advances at the real-time rate from the report time and is clamped to at most -nHeardUs, so it stops exactly at the first sample and never claims more. I deliberately do not treat the stream as running. That would cap the advance with ReachUs and could overshoot the first sample, and a server that keeps the stream waiting longer will say so in its next report. The test needs a simulated server that stands still until heard. It should check two things: the clock never runs more than about a millisecond ahead of the server's heard position, and the buffer start is reached near nLatencyUs.